Checking a large chassis view (one holding thousands of CTVs) stalls inside the very first step. Reading the file and then parsing it as settings both happen at once, so the caller gets no chance to update progress or stay responsive. Reading and parsing should each be their own step.

Today `checkFile` does everything in one call. It reads the file, and on success it takes `bytes.trimmed().isEmpty()` together with `profile::sections(m_path)` to decide `isChassisView`. It then records the dependencies section and reads `NumberOfCMTS` through `readCount`. Because `next()` drives the checker one stage at a time, the costly settings parse gets folded into the cheap file read, so one `next()` call can take a long time on a big view. My fix is to stop `checkFile` right after the read and add a `Stage::Parse` between `File` and `Chassis`. That stage gets its own `checkParsed` handler, dispatched from `next()`.

The raw bytes aren't kept, so I carry only the blank test forward in a new `m_blank` member, declared in the header beside the new stage. `checkParsed` sets `m_stage` to `Done` before doing any work. That way any early refusal leaves the checker finished, and the count-reading code moves the stage on to `Chassis` when it succeeds. A blank file must still count as a chassis view. A test should check that the file step and the parse step come back from separate `next()` calls, and that a refusal in either one ends the check.